DOM node commands issued from script are currently carried as a loose name plus JSON fields. I want them carried as the core platform request type, so the DOM change queue and its debug output speak the same typed vocabulary as the core layer.

Right now dom_node_command converts the script payload through protocol_native_command, which returns a ProtocolOutcome with four kinds. Command pushes a NodeCommandChange holding a NativeCommand (a name plus JSON fields). NoCommand returns undefined. Exception propagates. Error throws a TypeError prefixed "qev: " and the method name. The change struct and describe_change both depend on NativeCommand's name/fields shape. I want NodeCommandChange to hold a qev_core::core::PlatformRequest instead, with describe_change printing it via debug_text. The dom header then needs protocol_values.h rather than protocol.h.

On the script side I switch to native_command_from_script, whose outcome has Request, None and Exception. Since there is no separate Error case, I assume the converter raises its own JS exception for bad input. That needs checking, so a malformed payload still reaches script as a thrown error and not a silent undefined. I move the request out of its optional when pushing. Tests should cover three things: a valid command queues a change whose description shows the request, a no-op returns undefined, and a bad payload throws.